The graph viewer draws its texts at a fixed share of the image height, so they ignore the user's font size and the screen's scale. With a larger font or a high-DPI screen, the labels should grow with it. The margins around the plot should grow too, so the tick ends, range texts, clock, start time and span label still fit beside and below the plot without crowding it. The picture should redraw when the font or screen changes. The mouse read-out and clicks should keep picking the time under the pointer in the enlarged layout.

Right now every text-related position in the renderer is a fixed logical constant. Ticks reach out to kTickOuterX = 1560, and the range text sits at kRangeTextX = 1560 with its dimension line at 1530. The clock is at kClockX = 1560. The trace name is at 1200, beside the scale value at 1470. The start and span labels share the baseline -1060, and the span arrow is at -1040. The canvas builds its fonts from the image height, 60 and 40 logical units. So text size and margin size are both locked to the image, and a bigger user font has nowhere to go.

To let texts follow the font, the margins have to be measured from the image edges in units that grow with the texts, while the plot itself keeps its logical coordinates. The frame object that now feeds the canvas supplies Right(), Bottom(), TextX and TextY for this. I express each edge-hugging position as an edge plus a text-scaled offset. Ticks, range text and clock end at OuterX(), which is Right() minus TextX of a 10-unit gap. The footer baseline sits 1 text unit above Bottom(), and the span arrow 21 units above it, at about half the digit height. I wrap these in small helpers on GraphPass so each draw call reads the same value. The left side uses side * OuterX(), which assumes the frame's left edge mirrors its right. I still need to check that in the frame code.

I could scale all the old constants by the text scale, but that would move plot-anchored items like kScaleTextX and the zero dashes, which belong to the plot. Some positions get a better rule instead. The range dimension line goes halfway between PlotRight and OuterX(), so it stays between the axis and the range text however wide the margin gets. The trace name keeps its distance from the scale value as a text-scaled indent, kScaleLabelIndent = 270, so it doesn't collide with a larger value text. kArrowInset, kArrowLength and kArrowHalfWidth stay as they are.

The gaps left in dimension lines for their texts must grow too. The range text is vertical, so its gap runs along y and uses TextY. The span label is horizontal, so its gap uses TextX. These become doubles, and DrawRangeArrows takes a double x, since OuterX() is not an integer. At text scale 1 the layout should look the same as before, which the test relies on.

Other code has to move with this. GraphCanvas is built from a GraphFrame and takes its fonts and pen scale from it. The renderer holds a text scale, and the viewer sets it from TextScaleOf before each render. The viewer marks the image stale on FontChange and ScreenChangeInternal. Its read-out band is placed relative to the frame's bottom edge. Mouse mapping goes through the frame, so the old DeviceToLogical helper is retired.

A test should cycle the viewer's font through 12, 18 and 24 pixels. For each size it should check that a new render happens. At 12 pixels the plot's left axis should sit at the scale-1 column, and at the larger sizes it should move further in. The axis colour should be drawn down most of the plot height at the column the frame maps PlotLeft to. Moving the mouse to a known time should read back that time within a small tolerance. Together these catch a stale picture, or a mouse mapping that still uses the scale-1 margins.